When a skin file has a malformed colour text, the program behaves inconsistently. The flat menus quietly fall back to the standard skin's colour for that key. The board grid does not: it reads the grid fills, grid text and locked-cell colours straight from the hex text, and a bad value can make the grid's painting fail. Painting should never fail because of a skin. Every place that draws with one of the sixteen skin colours should use the standard skin's colour for a malformed entry. Bad colours should be reported only where a skin is applied, not while drawing.

The menu style has its own helper in an anonymous namespace. `SkinColor` takes a `ColorKey` member pointer into `appearance::SkinColors` and calls `QColorFromHex` on that field. If it catches `std::invalid_argument`, it converts the same field of a default-constructed `SkinColors` instead. `DrawColumnAndGround` and `DrawMenuItem` use it for the column ground, the menu font, and the selection fill, border and font. `BoardGrid` has no such guard: `FillColor` and `paintEvent` call `QColorFromHex` directly. A malformed `grid1` or `cells_locked` text therefore probably lets the exception escape a paint event.

Copying the helper into the board grid would give two identical copies, and more would follow as other widgets (the status bar's colours, for instance) start drawing with skin colours. So I am moving the function into the appearance code as the one shared drawing conversion. I declare it in the header next to `SkinColors`, with a `SkinColorField` alias for the member pointer, and add the `QColor` include there. The menu style then drops its local alias and helper and calls the shared one at each site, with the same arguments and the same fallback behaviour. The header comment should state the split plainly. Drawing falls back silently. Applying a skin is where conversion errors get checked and reported.

For the grid, the switch over `FillKey` can become a small table of field pointers indexed by `FillKey(column, row) - 1`. The old switch sent any value other than 1, 2 or 3 to `grid4` through its default branch. The table has no such default, so I need to confirm that `FillKey` only ever returns 1 to 4; otherwise the index goes out of bounds. The text and locked-cell colours in `paintEvent` go through the same function. One edge case is the fallback itself: it assumes every default in `SkinColors` parses. They are fixed literals, but a test over all sixteen defaults would catch a typo.

Tests should pin down two things. A menu drawn with a malformed `menu_font` or `menu_select_color` uses the standard colour. A grid whose skin has a malformed `grid1` or `cells_locked` paints without error and uses the standard skin's fills and text. The window fixture may also need the real skin directory reachable from the program directory, so that skins load during window tests.